The calculators list their formula conditions of the form "X >> Y" (for example "L >> D"), but nothing checks them. When the user enters values where the ratio is small, say L/D is 3, the result is shown as if it were exact. Users want to be told when such a condition holds only weakly, meaning the ratio is below ten. The warning should appear next to the result, in the calculation order and in the written report. The result itself should still be shown. Separately, very small results are rounded to zero by the result mask and should keep their significant digits.

Today `Calculator::complete` fills in the result text and builds the calculation order from the inputs plus `EditVS1`, and nothing looks at the "X >> Y" conditions the window prints. `resultText` also applies `d_.resultMask` to every value. A resistance below a hundredth therefore shows as the mask allows, probably as zeros, and that hides the actual number.

I want each calculator descriptor to declare its ">>" conditions as data: the condition text, the ratio name, and a function that gives the ratio from `CalcInputs`, or nullopt if the inputs do not supply one. Then `complete` can gather the warnings once for every calculator. I'll add two builders. The first divides two positive inputs, each scaled by its factor, which covers cases like "L >> 4T". The second divides an input by `diameterOf` a construction frame. Checking inside each calculator's own `evaluate` would spread the same ten-rule across many files, so keeping it as data is better. For each ratio, I skip values that are missing, non-finite or not positive. I compare the rounded value, `roundTo(*ratio, 1)`, against ten, because the message shows the ratio rounded to one decimal. A ratio that displays as "10" must not produce a warning that says 10 is below ten. Warnings go into `Evaluation::warnings` and are appended to the end of `order`.

Other parts need to change as well. The window shows the warnings in the message line, keeps them so the report can use them, and clears them in `clearResult`. Report writing goes through a free `writeReport`, which runs the descriptor's report and then adds a left-aligned "Примечание." paragraph for each warning. `ReportSource` needs a `warnings` field. Descriptors still have to list their conditions, and I need to check which ones do. For the mask, I will use `formatGeneral` when r is greater than 0 and less than 0.01. Zero and negative values keep the mask.

Tests should check several things. A ratio just under ten gives exactly one warning with the expected text. A ratio of 9.96, which rounds to 10, gives none. Missing or zero inputs give none. The warnings come after the order lines. A result such as 0.004 keeps its digits. The edge-plate formula is being reworked in the same effort, so its expected values in the tests will need recomputing from the new expression rather than being carried over.